Several places in the renderer each carry their own copy of the path-name helpers: the directory and extension of a name, and following the symbolic links in a name's last part. The copies have already drifted. Frame file identity follows links quietly and ignores errors, while output resolution follows them with full error reporting. I want one shared behaviour, so that a frame's identity and an output's final name always agree on where a chain of links leads.

Today this file defines its own public `DirectoryOf` and private `LeafOf` and `FollowLinks`. Its `FollowLinks` lstats the name and stops at the first entry that is not a link or cannot be looked up. It also stops when readlink fails or the target fills `PATH_MAX`, and it gives up after 40 links, returning whatever name it reached. It joins a relative target onto the directory of the current name. Output resolution runs a near-identical loop of its own but turns each stop into a message. A missing file there is a new output, a lookup error fails, and a readlink error, an over-long target or more than 40 links becomes a usage message, the last two as ENAMETOOLONG or ELOOP. Two walks that should land on the same name can diverge over time. I could make output resolution call this file's version, but that one throws away why it stopped. So I'll move the walk, `DirectoryOf` and `ExtensionOf` into a shared file-names unit. The walk will return the final name together with the stop reason, the errno and the mode it found. `IdentityOf` will take only `.name` from it.

I still need to check who else includes the old header for `DirectoryOf`, and whether `LeafOf` is used further down this file and now has to come from the shared unit. Tests should pin down several cases. A dangling link and a chain longer than 40 must still yield the same identity as before. A relative target must resolve against the link's own directory. Output resolution must keep its exact messages and its Failed-versus-Usage split.